Every test file repeats its own list of gtest, C++ and POSIX includes plus the harness header, and several carry their own copy of a loop that reads a FILE* to the end into a string. The probe tests should share one common test header and reading helper, so the copies cannot drift apart.

In the probe tests, `report_text()` flushes the report stream, rewinds it and reads it into a string with a local 4096-byte `fread` loop. The utf8, debug, sysroot, system-probe and lzh tests each have their own version of that loop. The sysroot one uses a 512-byte buffer, and the lzh one fills a byte vector instead of a string. I am putting one `read_stream` in the zvtest harness next to `read_file`. All of these callers will use it, so the probe tests only rewind and then delegate. I am not keeping the local loop because it is the same code in six places.

The explicit `fflush` can go. `rewind` is a seek, and a seek on a stream that has pending output writes that output first. `read_stream` reads from the current position, so the rewind must still come before it.

The includes collapse to the new shared header. I still need to check that this header brings in everything the file used: `<sys/stat.h>`, `<unistd.h>`, `<cstdlib>`, `<string>`, `<vector>` and the harness itself. The existing probe tests that check report contents should pass unchanged, and that is the check that matters here.